When a thickness calculation returns a value over 1 m, the JSON output and the messages line report it as if it were normal. Such a result almost certainly comes from wrong input data. The user should see a clear warning in the JSON and in the messages text so they check their inputs.

Right now JsonText writes "converged" and, if needed, "not_converged" from UnsettledTexts. MessagesLine joins the unsettled texts with " | ". Neither says anything about an absurd thickness. I call a shared helper, ImplausibleThickness, from both places and do not test the limit inline. That way the threshold and the Russian wording live once next to UnsettledTexts, and the table and protocol code can use the same check. The helper returns nothing unless the answer is Answer::Thickness and thicknessMm exceeds kMostPlausibleThicknessMm. Because of that, refusals and "no insulation" get no warning, and a value exactly at 1000 mm stays quiet.

In JSON I add a "warnings" array with the single text and leave the field out when there is nothing to say. In MessagesLine the warning goes after the convergence texts and uses the same separator logic, so it reads correctly when it is the only message. Tests should cover three cases. A thickness over 1000 mm adds both the JSON key and the message. Exactly 1000 mm adds nothing. A non-thickness answer adds nothing.